Dirty-rectangle collection ignores a control that asks for a redraw when it has no area. Its request is never reported, so callers cannot tell that a control is still waiting. Any control that needs a redraw should count as dirty, even if it adds nothing to the redrawn area. Creating the draw surfaces should also stop marking everything changed by itself.

Today `CollectDirtyRect` skips any control whose `Rect()` is empty, even when `NeedsRedraw()` is true. For such a control the function returns false, so the redraw request looks as if it never happened. I want dirtiness to follow `NeedsRedraw()` alone. The union with an empty rectangle adds no area, so the collected rectangle stays empty and nothing extra gets painted. The only difference is that the result can now be true with an empty `out`. The existing test that expects no dirtiness from a knob without area has to change: it should check that the collected rectangle is empty, not that the call returns false. I will add a test that knob text with no valid place is drawn nowhere.

`CreateDrawSurfaces` currently calls `MarkAllChanged()` after making the bitmap. I am moving that decision out of surface creation. Whoever creates or resizes the surfaces probably already marks things changed where needed, but I still need to check each caller so a fresh bitmap is not left undrawn. In `ObtainFont`, I am only documenting the orientation argument. It is in tenths of a degree, and reducing it modulo 360 first keeps the multiply by 10 from overflowing.